A debug assertion failure in the firmware currently exits with status 0 and leaves no station record. The tester therefore cannot see that the run failed. An impossible state should end the run as a failure: exit status 1, plus a fail record naming the check, then the finalize record.

Today the firmware context death test expects each impossible state to print "debug assertion failure" followed by the reported source and line, and to exit with 0. The records file stays empty. The station sees a clean exit and no record, so a drive that hit an assertion looks like it passed. That is wrong for a production run. The assertion path should instead behave like any other fatal error: exit 1, write a record whose trail ends with "Debug assertion failure\n" and the same location the console shows, and then write FINALIZE_RECORD.

For this file, each case now asserts exactly two records. The first must end with the escaped assertion text and the closing "\"]}". I match only the suffix because the step trail before it differs per case. Since the loop reuses one records file, I delete it with std::remove after each case, which needs <cstdio>. The bad pair list death test needs the same update. Its record should carry the "Build bad block list" trail.